Every save of a crawl's result files (links, fax numbers and their origin pages) rewrites each file whole from the frontier database. On a large frontier that gets slow, because each save costs time in proportion to all the results held. A save should only add what is new since the last save, and still write a file whole when it cannot be sure the file is as it left it.

Today eachLink and eachFax walk every row of link and fax ordered by page, seq and hand back only the text. The save code therefore cannot say where it stopped last time, so it rewrites everything. I want the readers to start after a position and to report each row's position, so I am adding a ResultKey made of page and seq. It gets a defaulted <=> so it matches the SQL row-value comparison (page, seq) > (?, ?). The default key is page 0, seq -1, and it sorts before every real row, which makes a full read just a read "after" the default key.

The risky case is a page with a lower id that finishes late, such as a retried page. Its rows land before the last key already written, so appending alone would break frontier order. The writer has to notice this and write the file whole. It must also write whole any file whose size or time no longer matches the last save. Each file keeps its own last key. Since the fax and origins files come from the same query, I read from the smaller of their keys and skip any row at or before a file's own last key. Tests should cover an append after new pages, the late-lower-page case, a file changed on disk, and a first save.